The send journal's tests tie recovery to a particular record layout: transmission type code, billing key, batch number, upload name and file names. The confirmed CHZ recovery case is being retired. The tests should require only what recovery still relies on, so the journal format can change without breaking them.

Right now `ConfirmedChzTransmissionLeavesOnlyItsWorkingCopy` writes a confirmed "CZ" journal for `abrechnung.chz` and runs `complete()`. It then expects three things: `004711:last_stapel` becomes "7", only `abrechnung.~RZ` is left in the spool, and no boxes are shown. In the bookkeeping test, the pending journal is checked field by field: `typeCode`, `keyText`, `batchNumber`, `upload` and `files[0].name`. Those checks fix details that recovery probably no longer needs. I'm deleting the CHZ test outright instead of rewriting it, because the behaviour it describes is the part going away.

The bookkeeping test should still check that the journal parses, that its state is Pending, that it lists exactly one file, and that the file's identity matches `files::fileIdentity` of `abrechnung.chz`. The confirmed-XML test and the unconfirmed-or-unreadable test stay. The `journalOf` helper and other tests that pass a type code probably need a look too, in case their arguments go stale.